The engine's frame and leaf code carries switches that exist only so tests can pick a slower reference form: a global that makes the glow pass redraw the full capture, and a leaf-by-leaf mode. The shipped code should hold only the fast forms. The reference behaviour still has to be reachable from the tests and this benchmark tool, so their comparisons keep working.

Today this benchmark times a "floor, full glow redraw" row by flipping the engine global frame_glow_redraws_corner to false around one floor_frame() and back to true after it. It includes engine/tve_frame.h and scenes/scene_leafbatch.h for that global and for the leaf form switch. The header says plainly that the global exists so tests can get the full redraw as a reference. That is test scaffolding living in engine state. Once the global, frame_draw_capture and the leaf form enum leave the engine, this file no longer builds against them.

I am moving the references into test support: glow_reference.h and leaf_reference.h. The tool calls glow_redraw_set(GlowRedraw::full) before the second sample and glow_redraw_set(GlowRedraw::corner) after it, so the row pairing and the sample order stay as they are. The show-frames test makes the same substitution. I drop the engine includes the tool no longer needs. The tests should still find zero differing pixels between full and corner glow.